The simulated device's web server always closes a connection once it has written its answer. So tests cannot show that the HTTP client decides from the status line and head alone, without waiting for a body that never ends. Tests also have no way to check that every connection is closed afterwards. I need both, so that the client's "don't await the body" behaviour is pinned down.

Right now SimulatedWebServer::handle builds an AnswerPacing from the answer delay and trickle interval only, and HttpConnection::answer writes the bytes and always closes. Take a toClose-framed body: the client only sees it end when the server hangs up. So the hang-up is the end of the body, and a client that wrongly waits for the body still passes. I'll add a fault, keepOpenAfterAnswer, and pass it through the pacing as a third field. HttpConnection then skips the close when that field is set. Keeping it on the pacing means handle stays a single call, and a connection stays unaware of the faults.

Tests also need to see that the client really drops the socket. I'll add openConnections() on the server. It counts its direct HttpConnection children whose socket is still connected, using std::count_if, so it needs <algorithm>. Counting only connected sockets also covers connections that are closed but not yet deleted. The tests should check the online check, rename and trigger under both a cut body and a never-ending body. They should wait until the count is zero, and confirm the outcome depends on the status alone.